The check that says whether a dataset is in use by someone on the server does not match database names the way the server's file system does. A data folder with capital letters or a blank, or given with a trailing slash, should still be found. A database that another program has attached outside our data roots should be ignored and raise no message. Otherwise users get wrong "in use" answers or stray error boxes.

DM().AccDatInConnection asks the server which databases are attached and decides whether the dataset's mracc.fdb is among them. The settings now take a plain server folder such as "/srv/Marlo Data" in place of a drive letter plus folder. So the comparison has to follow the server's own rules: names compared as that file system compares them, not case-folded in the old drive-letter way, and a trailing slash on the folder allowed. The listing can also hold databases that are not ours. Those should be skipped, not turned into an error. I still need to look at how the current implementation normalises names and handles entries outside the roots. It probably folds case or expects the older form, and it may report a problem for a foreign path. The fix belongs there, not in the callers.

The test should pin down four things on a real server. First, a folder named "Kaisha Data/0001" is not reported before anyone attaches. Second, it is reported once a second attachment opens its mracc.fdb, with and without a trailing slash. Third, a foreign database attached under the server's directory is present the whole time. Fourth, no message text appears at any point. The foreign file name carries the process id so parallel runs do not collide. The file is removed before and after the test, and both attachments are detached at the end.